In the parameterized test where the database refuses every write, pressing the end or main-menu button can let a database error escape and abort the test. I want that case reported as a normal test failure that names the refusal, so the other checks still run.

The test TheEndAndTheMainMenuLeaveWhenTheDatabaseRefusesEveryWrite sets up a database that refuses writes, scripts the expected critical message box, and then clicks either the main-menu or the end button. If the click's handler lets a data::DatabaseError propagate instead of handling the refusal itself, the exception leaves the test body. The later checks never run: that ProgramEnd::isEnding() is true, and the cleanup that calls w->done(QDialog::Rejected) when the window stayed. The result is an unhelpful uncaught-exception report, and probably a dialog left open.

I wrap only the click in a try that catches data::DatabaseError and records ADD_FAILURE with e.userMessage(). The failure then says the press ended on the database's refusal, and execution continues into the isEnding check and cleanup. A broader catch would hide unrelated bugs. Letting EXPECT_NO_THROW handle it would lose the user message. The test's expectation stays the same: the window must leave without any database error escaping.